The wrapper benchmark only covers engine commands taking plain numbers (0, 3 and 14 of them) and one method on a test object. It says nothing about what scripts mostly do: pass entities to commands, make vectors, read their fields and call methods on them, including methods that take another object. We want each of these measured against a bare lua_CFunction doing the same work on comparable userdata, so we can see whether the generated wrappers and the binding kit stay within 1.2 times the bare cost.

Today the fixture registers the generated commands Gen0, Gen3 and Gen14, a probe object with a Scale method, and hand-written bare versions: a plain function taking the probe and a userdata whose __index looks the method up in a table. Each benchmark runs a Lua loop of 1000 calls per iteration and reports items processed. That covers number marshalling and a basic method dispatch. It does not cover the object paths of the kit, which are the ones that do type checks, reference counting and field lookups. Those are the costs I most need to see.

The bare side has to do the same essential work, or the ratio means nothing. For entities, a userdata holding a raw TEntity pointer with no metatable and no checks is the floor, so that is what bare_e and bare_f hold. BareGetEntityType and BareEntityDistance just dereference them and call the real engine functions, GetEntityType and EntityDistance. The wrapped side gets the same two pivots through state->SetObject as e and f. I move f to (3, 4, 0) so the distance is a real computation. I keep the pivots in a vector of Ref on the fixture so they outlive setup. I create a world with New<TWorld>() first, because CreatePivot probably needs a current world.

Vectors are harder to compare fairly. The kit hands out counted objects, so a bare vector that only stored a pointer would skip the Retain and Release that any correct binding must do. The bare vector therefore holds a pointer, retains it when pushed, and releases it in __gc. It has a metatable kept in the registry through a file-level ref, bareVecMetatable. Its __index is a closure over one table holding both the byte offset of x and the Length and Dot functions. A number found there means a float field, read at that offset. Anything else, a function or nil, is returned as it is. I take the offset from a probe TVec3 instead of assuming a layout. With that, BareVec3, bare_v.x, bare_v:Length() and bare_v:Dot(bare_w) line up with Vec3(i, 2, 3).x, v.x, v:Length() and v:Dot(w) on the kit side.

Making a vector in the loop leaves garbage behind. If nothing frees it, memory grows across iterations and the timing drifts. After each Lua call I add a collection when GCPending() exceeds 4096. I intend this to mirror the per-frame collection a game does, and it treats both sides the same. I still need to check that the bare userdata's __gc and the kit's objects both end up in that collection path in a comparable way. The check runs every iteration whether or not anything was dropped, so it adds a small equal cost to every benchmark.

The header comment has to say what is now measured, and it should state the 1.2 target so anyone reading the results knows the bar. New includes cover the vector, object, entity command, pivot and world headers, plus <vector> for the entity list.

Each new case comes as a Bare/Wrapped pair with matching bodies, through the existing CALL_BENCH macro: entity argument, two entities, new vector, field, vector method, and method with an object argument. What the runs need to show is the ratio within each pair. They must also not grow memory over time, which is what the collection step is there to prevent.